The gauge view models hand out the needle's endpoint as a pointer. Every caller has to dereference it, and the wind gauge returns a null pointer when asked before its view is built. Callers and tests must therefore either guard against null or risk a crash, and a pointer into model storage invites misuse. I want getNeedleEndpoint on every gauge (temperature, wind, barometer and the generic gauge) to return the point itself. Before there is a view, it should give the centre (0, 0, 0), which is where the needle already starts and where it returns on reset.

Today getNeedleEndpoint returns a pointer to a Vector3D. The tests for the temperature, barometer, generic gauge and wind models all write *model.getNeedleEndpoint() or getNeedleEndpoint()->x. The wind model, asked before constructView, returns nullptr, and its test says so. The needle otherwise behaves sensibly. It starts at Vector3D(0, 0, 0), moves only to labelled ticks, stays put for values with no label and for non-finite readings, and resetNeedle sends it back to the centre. The pointer is the only awkward part.

The trouble is that the pointer says more than callers need. They want a position to draw or compare, not a handle into the model. The null case for a view that is not built yet is a trap, because every dereference is a potential crash. Tick positions are themselves held as Vector3D pointers, so the endpoint probably points into shared state. A caller keeping it would then see it change underneath them, or dangle once the ticks are rebuilt.

I'll return Vector3D by value. One alternative is a const reference, which would still need some stored origin to refer to before the view exists and would still let callers hold on to internal storage. Another is to keep the pointer but promise it is never null, which leaves every caller dereferencing for no benefit. A Vector3D is small, so copying it costs nothing worth worrying about. A value return also closes the null case outright. When no view exists, the natural answer is the centre, the same point the needle starts at and resets to.

For edge cases: the wind model before constructView must now yield (0, 0, 0) rather than nullptr. Calm, variable and reset must still send it home. Values that find no label, such as NaN, infinities, huge numbers, or barometer readings off the scale, must leave the returned point equal to the last one. Comparing copies taken at different times covers that. In the minor-tick helper test, the endpoint's x and y must still sit at the fixed offset from the shifted dot, so reading fields off the returned value must work. Whatever draws the needle in the views also uses this accessor and still needs a look, since every such caller will stop dereferencing.

The tests mostly just drop the dereference. This temperature test, and likewise the barometer, wind and gauge tests, compare the returned point to the tick position for the expected label. The barometer test walks every tenth from 275 to 314 and expects the endpoint to change each step. The one real behavioural assertion to add is in the wind test of events before the view is built: it should expect Vector3D(0, 0, 0) where it used to expect nullptr.